The batch calculator builds a whole new model and runs the full start-up, including reading the coefficient file, for every input line. This makes long batches slow. One model should serve the whole run, and each line should still start exactly as if the calculator had just started.

Today Calculator::Run calls FreshApp for every line. That builds a new KalorimoApp, runs Form_Load with echo silenced, and drops the model once the line is done. This is what keeps lines independent, but it repeats the start-up and the coefficient-file read on every line. I plan to keep the model from a successful Start() in an app_ member. Right after start-up I snapshot its state with ZapamietajStart, and before each line I restore it with WrocDoStartu. I choose this over keeping a copy of a fresh app because the model holds an open file. Restoring only the state a calculation can change also keeps the open database as it is. Setting db.czytajRaz means the record from the first read serves the whole run.

If start-up fails, app_ stays null and each line falls back to a fresh start, the same as now. I also want a freshPerLine switch that keeps the old behaviour, so a test can compare the output of both paths byte for byte. That test has to confirm the snapshot covers everything a line can touch, with no state leaking from one line into the next.